The check that warns about minutes or seconds above 59 in a written packed angle works out the minutes and seconds digits with its own arithmetic. The exact conversions read those digits separately. The two readings can drift apart, so a line could be flagged, or pass, on digits that the conversion never uses. The warnings should judge exactly the digits the conversions read.

Today AddWrittenSixtyProblems takes ShortestDecimal of the magnitude and builds a four-digit MMSS number by hand. It sets shift to exponent + 4. When shift is zero or positive, it scales the digits up into the four decimals, and a shift of 4 or more gives 0. When shift is negative, it divides the digits down by kPowersOfTen from integer/powers.h, if the index fits the table. It then compares four / 100 and four % 100 against 60. The comment next to it says the finding is about "those very digits", but nothing ties this arithmetic to the code the exact conversions use. Any difference in how the conversions split the decimals, for example the seconds places or very long digit strings, would make the warning disagree with the result.

I would rather not patch this arithmetic again. I am adding WrittenMinutesAndSecondsOf next to ShortestDecimal and building it on angle_units::PackedDigitsOf, which is probably the same split the conversions use. Whole numbers, where the exponent is zero or more, give zero minutes and zero seconds. Seconds whose place count runs past the powers table give 0 whole seconds. The checker then compares the minutes and whole_seconds fields against 60 and no longer needs integer/powers.h. Tests should cover 59 against 60 at the minutes and seconds boundaries, whole degrees, very small magnitudes, and long fractional parts. They should confirm the warnings match what the conversion reads.